When the editor cannot write one of an item's pictures to disk, for example because something else is in the way at that path, nothing in the window tells the user. The text is typed and seems to be kept, but the picture the display will show is stale or missing. The editor should show a visible error line in red, in the user's chosen language, saying the picture was not written and why. The line should appear once typing pauses and the write is tried. It should disappear again once a later write succeeds.

Right now the editor already keeps a lastError() string after it tries to write an item's bitmaps. That write is held back while the user types and runs when the pause timer fires typingPaused(). But nothing in the UI reads that error. A failed write of, say, the LD0 model bitmap for an item fails silently. The user only finds out when the display shows the wrong picture. The cause is simple: the error is stored but never shown.

I want a dedicated label in the editor area, named lblPictureError, held in a new m_pictureError member next to the OK button's fields. It stays hidden while there is no error. After typingPaused() it shows the PictureNotWritten message with lastError() filled in through its argument. It uses the window text colour that the status line uses for red, StatusTextColour(StatusColour::Red), so it matches the red status messages the user already knows. I prefer this over a message box. The write runs on every typing pause, so a modal dialog would pop up over and over while the user types. A status-line message would be overwritten by other status text. The label must also hide again when a later write succeeds, so its visibility has to follow lastError() being empty, not be set only on failure.

The new text needs a message key. PictureNotWritten joins the NewMessage section list in MessageTable::definitions(), next to the Edit* keys. Then a language file that lacks it is reported as a missing key like the others. The localisation test that lists the expected missing keys in order has to gain NewMessage:PictureNotWritten between EditRedo and TimeNotATime.

The test has to cause a failure that does not depend on who runs it. Permission tricks fail when the test runs as root. So it creates a directory at the exact path modelBitmapPath("LD0") returns for the first normal item, and writing a file there fails for any user. It runs in French and Dutch, so the text comes from the loaded language rather than being hard-coded. It checks that the line stays hidden while the user types and appears only after the pause. It checks the text equals the format with the error filled in, and the colour is red. Then it removes the folder, types once more and pauses again. Now lastError() should be empty, the line hidden, and the picture a real file. If TESSARO_SCREENSHOT_DIR is set, the test saves a grab of the window in each language so the translations can be checked by eye.